When controls redraw while a menu, text field, message box or tooltip is open, what ends up on screen is wrong. Pixels of the open element itself can become its idea of what lies beneath it, so closing it leaves fragments of the box or field behind. A value that changes under an open field may also not show correctly once the field closes. Controls should be able to redraw beneath an open element without disturbing it. Each frame should show the element intact on top, and closing it should reveal exactly what a full redraw of the editor would show.

Today, when `Tick` finds a dirty rectangle `r` while something is covered (a modal element or a tooltip), it first widens `r` into `changed`, the union with every visible control that touches `r`. It then sets `mHoldPresent` and calls `Draw(&r)`. After that, each element's `RedrawOver(changed)` copies whatever the bitmap now holds inside `changed ∩ area` into that area's saved `under` buffer, draws the area again, and the result is presented a second time. The assumption is that every pixel in `changed` was freshly painted by a control.

That assumption is the cause of the bug. A control may repaint only part of its rectangle; a background that fills only `mDrawRECT ∩ mRECT` behaves like an image background. A control may also blend onto whatever is already there. In both cases the region the elements copy back into `under` still contains the element's own pixels, or control pixels blended over the element. Those then become the "background", and `Close` later blits them back onto the editor. Widening to whole control rectangles doesn't fix this; it only enlarges the region that gets polluted.

The cleaner model is to take the elements off the picture before drawing. First the saved pixels go back into the bitmap, so the controls draw onto the true background. Then the whole area is re-saved and the elements are drawn again. I'll split this into a `Lift` that blits `under` back for each area and a `Lay` that re-saves each area in full and calls `drawArea`. Order matters because later areas, such as a submenu level or the tooltip above a modal, saved pixels that include earlier ones. So lifting goes innermost first: the tooltip, then `mModal` in reverse, and inside an element its areas from last to first. Laying goes outermost first. Since the elements are lifted and laid whole, the frame has to present the union of `r` with every element's bounds, so I'll add `Bounds()` for that. `drawOverlays` used `RedrawOver(IRECT())` purely to redraw areas; that call becomes a plain `Repaint`. The uncovered path just calls `Draw(&r)` as before.

The frame must never reach the screen while the elements are lifted. `mHoldPresent` is set around `Draw`, and the backend's `DrawScreen` needs to refuse to present while it is set, so only the final `present(shown)` counts. I'll also clamp the message box's width and height to at least 1. In a window narrower or shorter than 20 pixels, `min(w, Width() - 20)` could go to zero or below, and a zero-sized area would break the blits.

The test surfaces currently use `AttachPanelBackground`. They should instead attach a background control that paints only within the area being redrawn, so that a control redrawn alone leaves its neighbours untouched and the partial-repaint case is actually exercised.

The tests should pin down a few things. With a message box open, mark two controls under it dirty, one partly and one wholly covered. Then check that one tick presents exactly one frame, that the snapshot matches what was shown with the box open, and that after Escape the editor matches the snapshot from before the box opened. For the text field, queue a parameter change while it is open. The field's pixels must be unchanged after the tick, and after closing, the picture must equal what a full redraw with all controls dirty produces.